When a Maros–Meszaros problem misbehaves under the bench_Maros driver, there is no way to see what the solver did. The driver silences the library, so the solver's log never appears. That includes the per-iteration crash output you get with output_crash_iterations yes. Diagnosing a slow or failing problem currently means building a separate harness. I'd like an opt-in switch on bench_Maros that sends the solver's log to standard error while the benchmark runs as usual. The results table and the CSV should stay unchanged.

Right now main calls Bench_QuietLibrary right after the --write branch and before it builds the options with Sarn_CreateOptions. After that nothing the solver prints reaches the terminal. That is right for timing runs, but it leaves nothing to look at when a problem fails or hits the cap. This matters now because the solver has just learned to stop on the time limit inside the crash and inside the linear subproblem. I want to watch that happen on real problems, not only in the DriverTest case.

The smallest change is a boolean flag in Settings, set by a bare --log in Parse. It needs no value and the "more" check doesn't apply, so it gets its own branch. That branch has to come before the catch-all that rejects unknown "--" arguments. When the flag is set, main calls Output_SetLogFile(stderr) after Bench_QuietLibrary, so everything else stays quiet and only the log is redirected. This needs core/Output.hpp included.

I'm choosing stderr rather than stdout so the table on stdout, and the CSV file, remain parseable for compare.py. I'm not adding a separate flag for crash output, because the existing --option mechanism already covers it: "--option output_crash_iterations yes" together with --log gives the crash log. The header comment should say exactly that.

Edge cases: --log with --write does nothing, since the write path returns before the call. The order of calls matters. If Bench_QuietLibrary resets the log destination, calling it second would undo the flag, so the set has to follow it. I should check what Bench_QuietLibrary actually touches. If the benchmark runs each problem in a forked child (the code includes sys/wait.h), the log file setting should carry over into the child. That's probably fine, but worth a quick run to confirm. Both the usage string and the header comment need the new flag. The bench driver has no unit test, so the check is a manual run.